The fuzz target for the reply side of a transaction, after the echo, does not exercise the code the system port actually runs. It rebuilds the port's reply assembly by hand: stripping the intermediate bytes, checking the packet start, looking for a frame after each piece. Any change to how the port assembles, rejects or reports a reply therefore goes unfuzzed, and the copy can silently drift. The target should feed the pieces through the same reply-assembly code the port's transaction uses, and exercise its outcome and error reporting.

Today the target keeps its own `buffer` and `intermediate`. It moves up to `intermediateLength` bytes off the front, then wraps the rest in an `ExactBuffer` so nothing sits past the last byte. It stops on a bad start from `SYSPacket::hasValidPacketStart`, and otherwise calls `isValidPacketData` and `fromData` on whatever frame it finds. The header comment admits why: the port can't be swapped out, so the target imitates its calls. That only holds while the port keeps doing exactly this. I'm about to change reply handling: a retry has to collect intermediate bytes afresh, and failures need a reason the exchange can report. So the imitation would be stale at once.

Rather than keep mirroring the port, I'll move reply assembly into a small private unit, `SYSReplyAssembler`, built from the CRC flag and the intermediate length. It takes pieces through `append` and reports a status, an `error()` and a `reply()`. The port's transaction should build one per attempt, and the fuzzer drives the same object. The loop still cuts the line into pieces of `data[ReplyPiece] + 1` bytes. It stops once the status leaves `Collecting`. Afterwards it always asks for `error()`, and asks for `reply()` only when the status is `Complete`. The unfinished, refused and complete paths all get touched.

The no-slack check on the frame reader's input is not lost. The frame reader's own fuzz target already holds its input without slack, while the assembler keeps a growing copy, and the comment should say so. The port still needs switching to the assembler. I still need to check that a retry builds a new assembler, so stray bytes from a failed attempt never count as intermediate bytes. Tests should cover that retry case and the reported failure reasons.